The ADO connection tests and the implicit-conversion tests each open a fresh SQLite database in their own way. Each creates the empty file itself, because neither engine creates a missing one. Each builds the connection string for the embedded provider or for the ODBC driver by hand, and the connection test also keeps its own copy of the name function for test instances. I want both suites to get an empty database from one shared setup. That way both engines are set up identically everywhere, and a change to the connection string only has to be made once.

At present `ConexionTest::SetUp` writes an empty file with `testsupport::writeBytes` and then picks a string. For `Motor::Embebido` it is "Provider=SQLite;Data Source=...", otherwise "Driver=SQLite3;Database=...". `ImplicitConversion` does the same with its own `Engine` enum. The connection test also declares its own `Motor` enum and a `nombre` function for the instance names. The shared fixture header already has `Motor`, `connectionStringFor(file, motor)` and `motorName`, so these local copies can drift from it.

My plan is to add one helper to the fixture header, `newDatabase(file, motor)`. It writes the empty file and returns `connectionStringFor(file, motor)`. Both suites then open that string. I am not asking each test to call `writeBytes` and `connectionStringFor` separately, because forgetting the empty file is the exact mistake the old comment warns about, and it belongs next to the string. The connection test switches to `adotest::Motor` and `adotest::motorName`, and its local includes collapse to the fixture header. `ImplicitConversion` keeps its `Engine` parameter. There I map `Engine::Odbc` to `Motor::Odbc` and everything else to `Motor::Embebido` instead of rewriting the whole suite.

One thing to check: I am assuming `connectionStringFor` produces the same two strings the tests used to build. I need to confirm this before relying on it. The instance names for `ConexionTest` should stay "Embebido" and "Odbc", since `motorName` returns those, so test filters still match. The existing tests, schema creation and the lost-link case, running on both engines are the check that nothing changed.